When a scene's every radiance lies below the extended range, its whole exitance (radiant or photon) comes out as zero. The in-band share is then a division by zero. The result is a non-finite "In-band … Exitance %" figure, and a summary line that prints a meaningless percentage in parentheses. In that case the share should simply be left out: no percentage figure, and no "( … %)" in the summary. The in-band radiance and exitance should still be reported, along with the accuracy note. Both the radiant and the photon paths need this.

Right now AppendInBandRadianceLine always computes the share as the in-band radiance over the scene's whole. For the photon path that is 100·inBand divided by ScenePhotonRadiance. For the radiant path it is HundredPi·inBand divided by SceneExitance. The result always goes in as a figure and into the summary through FormatFixed. When the whole is zero (a scene whose radiance is entirely below the extended range), inBand is also zero in practice. The share is then 0/0, which gives NaN. It might instead come out as infinity if the whole rounds to zero while inBand does not. Either way a non-finite number ends up in the figures and in the text.

I don't want to special-case a zero denominator before dividing. It is simpler and more robust to compute the share as before and test it with std::isfinite. That covers NaN and infinity from any cause in one place. The figure is added only when the share is finite. For the summary I'll factor the "  (xx.xx %)" fragment into a small helper that returns an empty string for a non-finite share. That way both branches build their lines the same way and the formatting rule lives once. The photon branch gets a named share value like the radiant branch, so the two read alike. The AccuracyNoteText for a zero in-band radiance still applies, because it depends on inBand, not on the share.

Anything downstream that expects the "%" figure to always be present probably needs a look, since the figure may now be absent. A test should use an all-below-range scene in both radiant and photon mode. It should check that the radiance and exitance figures exist, that the "%" figure is absent, and that the summary has no parenthesised percentage but does keep the note. It should also check that an ordinary scene still shows its percentage unchanged.